The host has no way to place a wavetable (GUS-style) card on the emulated machine. I want a `--gus-port HEX|none` option, with none as the default since the demo never uses the card. It should refuse any base whose ports collide with the Sound Blaster or the DAC, and say which one it collides with.

Today the options cover `--sb-port` and `--dac-port`, parsed with `parse_port`. `parse_options` already rejects a DAC port that falls inside the Sound Blaster's 16 ports. The machine config now has a `gus_port` field, and the player and speaker mix use it, but the host's options cannot set it. I'll add an optional `gus_port` to `Options`, leaving it empty by default. It gets parsed the same way as the other ports and is passed through in `machine_config`. The card answers two blocks, base..base+15 and base+0x100..base+0x10F. The overlap check therefore has to test both blocks against the Sound Blaster's 16 ports and against the DAC's single port. It uses separate messages so the user can tell which device is in the way.

The tests should pin down several cases. "240" must set 0x240. A later "none" must clear the value back to the default. "228" must name the Sound Blaster, since 0x228 lies inside 0x220..0x22F. "278" must name the DAC, because its second block, 378..387, contains 0x378. That case catches a check that only looks at the first block. A malformed value such as "4g0" must be quoted back in the error, and the usage text needs the new line.